The two inline-assembly versions of the Poly1305-style block step, one with MULX for BMI2 builds and one with plain MUL, each carry their own copy of the same long instruction runs. Both add the block plus the 2^128 bit to h, and both sum the partial products and fold the result back modulo the prime. Only the multiply sequences really differ. Keeping two hand-written copies of identical carry chains in sync is error-prone: a fix or tweak to one can silently miss the other. The shared parts should live in one place, and the emitted instructions should stay exactly as they are.

Right now `block_mulx` and `block_mul` each open with the same three instructions: `add` m0 into h0, `adc` m1 into h1, and `adc $1` into h2. That adds the block and its 2^128 bit. Each also ends with the same run of over twenty instructions. That run adds the middle products (x, y) and (u, v) into h1, t2 and t3, multiplies h2 by r0 and r1 with `imul`, and then does the fold h = (t0, t1, t2 & 3) + q + (q >> 2), where q is (t2 & ~3, t3). Only the part in between differs. MULX writes t0 and t1 straight into h0 and h1. MUL goes through rax and rdx and ends with `mov %%rdx` into h1.

The duplication holds up because both asm blocks use the same operand names: h0, h1, h2, t2, t3, x, y, u, v, r0, r1, m0 and m1. So the shared text can be written once, as a string literal, and spliced into each asm template by literal concatenation. A C++ function can't do this. The instructions have to sit inside one asm statement to keep the carry flags and the fixed order, and splitting them into separate asm blocks would let the compiler put things in between and break the flag chain. A constexpr string doesn't work either, because asm templates need literal tokens. That leaves preprocessor macros, each expanding to adjacent string literals. I'll name them POLY64_ADD_BLOCK and POLY64_SUM_AND_FOLD.

Each macro has to end in a way that joins cleanly with what follows. The add-block macro ends with "\n\t", so the next instruction in either function starts on a new line. The sum-and-fold macro ends with no trailing newline, as the current final `adc $0, %[h2]` does, because it closes the template in both functions. In `block_mul`, the `mov %%rdx, %[h1]\n\t` line comes right before the macro and keeps its own newline, so the join works there too. The constraint lists stay as they are, since the macros only use names both lists already declare.

I'll `#undef` both macros after `block_mul` so they don't leak into the rest of the file or into anything that includes it. This is probably a header, given the `always_inline inline` functions. The names are generic enough that leaving them defined could clash elsewhere. I'll move the per-step comments that now sit inline in the shared runs into one comment above the macros. That comment describes the operand contract: t0 and t1 in h0 and h1, t2 and t3 in t2 and t3, and the middle products in (x, y) and (u, v).

A few edge cases need checking. In the fold, x is reused as scratch for h2·r0 after its first value has been consumed, and h2 is overwritten by h2·r1. Both versions already do this, so nothing changes. The macros must not add or drop any instruction. A quick check is to diff the generated assembly for both functions before and after and confirm it's identical. I should also check that nothing else in the project relies on a macro by either name, and that no other asm block in the file would want these macros after the `#undef`.

For tests, the existing known-answer vectors for the one-time authenticator should pass unchanged under both a BMI2 build and a non-BMI2 build, so that each path is exercised. I'd also add a check that the MULX and MUL steps give identical h0, h1 and h2 on random inputs, including cases where h2 is near its bound and where the carries out of h1 ripple. That covers the fold's boundary behaviour.